Scene loading cannot build dispatcher objects from "DPAT" assets. The dispatcher data type is opaque, so the scene cannot size, allocate or initialise dispatchers the way it now does for fog, volumes, cameras and the other object kinds. Scene creation should handle dispatchers too.

Today the dispatcher header only forward-declares st_ZDISPATCH_DATA. It offers startup, INI parsing and zDispatcher_InitDep, so scene code cannot hold an array of dispatchers or fill one in from its asset. I will define the struct in the header as an xBase plus a pointer to the raw asset. I will add a pool allocator that takes a count of instances from gActiveHeap, plus an indexed accessor and an Init. Init calls xBaseInit, keeps the asset and sets the links. Scene prepare and finish hooks update a module-local counter.

A dispatcher's record is the base record alone, so links start at sizeof(xBaseAsset). That means no size check like the 24- or 36-byte ones the other kinds use. Whether xBaseSetLinks copes with an assetSize below that still needs a look. The pool returns null for a count below 1, and the accessor passes a null pool through. The header says the pool is zeroed, and I need to confirm xMemAlloc with flag 0 really zeroes. Tests should cover memPool(0) and negative counts returning null, getInst on a null pool, and Init recording the asset with links read after the base record.